When an update is killed after writing both copies but before saving its record, the next merge reads from the record's older reconciliation and treats what already crossed as fresh changes. Merges should read from the newer date both copies carry.

Today UpdatePair hands Reconcile known.reconciled, the user's record's date. A local `reference` variable is also kept: it defaults to replica.Date() when the record has none. While differences stay undecided, that reference is written back instead of the new date, so later merges keep reading from the old reconciliation. An update that wrote both copies and then died before its record leaves both copies stamped with a date newer than the record. The merge then still reads from the stale date, and what crossed appears as changes made since.

I'll add a static MergeReference. It returns the replica's date when that date is newer than known.reconciled and equals the original's. Otherwise it keeps the record's date, because a kill between the two writes leaves the dates different. Undecided outcomes then also advance known.reconciled to the written date. Since that date no longer recalls them, Reconcile gets a differencesLeft flag (known.undecided), probably so it still finds them from what the copies hold. Tests should cover a kill after both writes, a kill between the writes, and undecided differences being offered again.